The tokenizer.json loader accepts malformed or oversized files without complaint. A vocabulary or merge list with millions of entries takes gigabytes and minutes to load, and missing required fields are silently skipped. Loading should instead fail early with a clear, specific error.

Today the shared helpers in this file only cover unsupported components. The model builders walk the "vocab" and "merges" lists in full, whatever their length. Incomplete added_tokens entries are quietly dropped with a continue, so a special token of the model can end up unmatched. I want two small helpers here that every stage can share. The first, missing_field, throws VOREL_ERR_ONNX_RUNTIME naming where the problem is and which field is missing, in the same style as unsupported_component. The second, json::require_table_size, counts entries with cJSON_ArrayForEach and throws once the count passes kMaxTableEntries, which is declared in the json header as 1 << 20.

I count entries one by one so I can stop early, rather than calling cJSON_GetArraySize. Counting also works the same for objects and arrays, and a null list yields zero and passes. Callers need updating: object_vocab, Bpe merges, Unigram vocab, added_tokens, and the TemplateProcessing fields. Tests should pin down that a list of exactly kMaxTableEntries entries passes, one more fails, and the error text names the missing field.